When the paddle sits near a wall, a ball held on it can be placed, carried or released partly or fully past the wall's face. This happens because the ball's centre is worked out from the paddle centre plus a reach or offset, and nothing takes the field edges into account. Walls let held balls pass through, and they only stop free balls from the inside. So a ball released in that spot can end up outside the playfield and escape. A held ball should always stay wholly between the walls while it is placed, held and released, and it should come back inside if the paddle pushes it out.

At the moment, Ball::PlaceOnPaddle computes the centre from CentreOf(paddle) plus a reach along the paddle's facing axis and uses it as is. ReleaseFromPaddle shifts the position along one axis and writes it to m_Position and the geom. The held branch of Tick sets the geom, or calls PlaceCentre, at the paddle centre plus m_PaddleOffset every frame. None of these looks at the field edges. Held balls pass through walls, and a freed ball is only stopped from inside. So a centre past a wall face at release means the ball is simply outside.

I'll add one helper, InsideField(x, y), and declare it in the header. It takes FieldBounds::Current() and the ball radius and clamps each coordinate to [low + r, high − r]. If the field is narrower than the ball on an axis, the range is empty and std::clamp would be undefined, so in that case I return the midpoint instead. I'll call the helper at all three sites: placement, release, and the per-tick held update. Clamping only at release would let the held ball draw and collide outside the walls in the meantime. Making walls block held balls would change the physics filtering, which is a much bigger change. I'll leave m_PaddleOffset unclamped in Tick, so the ball goes back to its true offset once the paddle moves away from the wall. PlaceOnPaddle now stores an offset based on the clamped centre, which probably is fine. FieldBounds::Current() has to give the wall faces in the same coordinate frame as ball centres, and I still need to check that, including that top is less than bottom.

Tests should cover these cases. A paddle flush against the left or right wall should place and hold the ball with its centre exactly one radius inside. Releasing there should leave the ball inside the walls. A field narrower than the ball should centre it. A paddle away from the walls should not change placement at all.